When the cell index finishes a build, it walks every element's extent a second time just to work out the box that holds them all. That includes the slots that never received a rectangle. The same grow-to-include logic is also written out twice. I'd like the overall box to be known as soon as the last rectangle is added, with no extra pass at the end. It must give exactly the same result as today, including for empty slots and out-of-range indices. A fresh build must start from an empty box, never from the previous one.

Today `ajouter` normalises the rectangle's corners and grows that element's `Etendue` in `etendues_` by hand. An empty extent, where `droite < gauche`, simply becomes the rectangle. `terminer` then resets `englobant_` and loops over all of `etendues_`, skipping empty ones and applying the same min/max merge to build the union. So the finishing step costs a pass proportional to the number of element slots rather than to the rectangles actually added. The merge code also appears twice, with the empty-extent special case repeated in each place.

I'll pull the merge into a static `etendre(Etendue&, const Etendue&)`. An empty target takes the source; otherwise each side is widened. `ajouter` then calls it twice, once on the element's extent and once on `englobant_`, with the same normalised `{g, h, d, b}`. Because every element extent is the union of the rectangles added to it, growing the global box with each rectangle gives the same union that the old loop found. Slots never filled contribute nothing either way. The reset of `englobant_` moves from `terminer` into `commencer`, beside the other clears, so a rebuild does not inherit the old box. `terminer` keeps its sorting and deduplication of `grands_` and its reset of `dense_`.

I prefer this to keeping the loop in `terminer` and only sharing the merge helper. That would remove the duplicated code but still leave the extra walk. Rectangles rejected by the `i < 1 || i > taille()` guard return before either merge, so they stay out of the box exactly as before. `englobant_` is now meaningful during the build as well as after it. I still need to check whether anything reads it before `terminer`, since that would see a different value than before. I also need to check the header comment, the declaration of `etendre` next to `rencontre`, and that nothing else relied on `terminer` recomputing the box.

A test should build an index with several rectangles, including ones whose corners arrive reversed, and leave some slots untouched. It should add more than one rectangle to a single element and try an out-of-range index. Then it should check that searches governed by the overall box behave as before. It should also call `commencer` again with a smaller set and confirm the earlier, larger box no longer applies.